FreeCAD does not read our exported DXF files correctly. Without a handle right after each "0" group, its reader misses layer names. It also treats a bare "0" value line as the start of a new entity, so entities that follow a zero text angle get lost. Whole exported files need to load cleanly in FreeCAD and in other readers that expect handles. The screen's block fragments should stay as they are.

Today DxfWriter opens every table entry, block and entity with a plain Group(0, type). It writes no handles and no $HANDLING or $HANDSEED in the HEADER. FreeCAD's reader skips the two lines after the "0" group, and without a handle there those two lines are the layer name. I'll add Start(type), which writes the "0" group plus a group 5 handle when handles_ is set. LTYPE, LAYER and STYLE entries, BLOCK and ENDBLK go through it. Entities probably need the same switch, which I still have to check. I use an opt-in WriteHandles(), set before Header, rather than always writing handles, because the screen's block fragments must keep "8" right after "0". $HANDSEED is only known at the end, so Header reserves an empty value and records seedAt_. EndOfFile then inserts nextHandle_ in uppercase hex at that spot.

Logo blocks copied from other DXF files carry their own group 5 values, and those would collide with ours. Each copied "0" group therefore goes through Start, and its group 5 is dropped. Text angles of 0 are written as "0.0". The test should check three things. First, every "0" group except SECTION, ENDSEC, TABLE, ENDTAB and EOF is followed by a handle. Second, the handles are unique and the seed is above the largest. Third, the TEXT angle is "0.0" and fragments still have no handles.